File-scope statics from SDCC debug files are now kept in a module's own list of statics, apart from its ordinary symbols. The OMF debug writer still looks only at the ordinary symbols, so these statics would vanish from the output and the debugger could no longer print them. They must still be written as local items. The writer must also accept the module's type table in its current form.

Today ModuleDebugRecords walks module.symbols and sorts each one into publics or statics by its file_local flag. It then calls AddPairs twice over module.types, once with kPublics and once with kLocals. Each call with any symbols emits pairs of a type record built by TypeRecord followed by an items record. The CDB parser now puts file-local globals, both code-class and placed data, into module.statics rather than module.symbols. So the statics vector here would stay empty for SDCC input. I fix this by also appending every symbol in module.statics to statics before the kLocals call. I keep the file_local split over module.symbols because another producer may still mark statics there. Those symbols come first, then the separate list, and both go out as kLocals. The parser also fills module.types by moving a local vector into it at the end. Its type probably needs a look, so TypeRecord and AddPairs take a TypeList, which must still yield TypeComponent elements when iterated. A test should pin down that a file-static global in an SDCC program can still be printed after the round trip. The existing test for globals and statics probably covers this.